Right now the biome and transition-mask sections can be read only as part of a full tile init, and that init also composes every tile texture. Callers such as tools or tests need to read those two sections alone, getting the mask list plus the first and post mask numbers, without composing anything.

At present ttileobj::init clears ttiletex::list() and tbiome::list(), resets mistimg, and calls the file-local readbiomes. It then calls readmasks into a local mask vector with first and post set to -1, and ends by calling composetiletextures. Both readers sit in an anonymous namespace, so nothing outside this file can reach the parsed result without paying for texture composition. I'll add a public static member that does the clearing and the two reads and hands the masks, first and post back through out-parameters. The header comment says these stay -1 when no mask is marked, which matches what readmasks already does with the initial values. init then becomes a thin wrapper around it.

The new member would clash with the anonymous helper's name, so I'm renaming the helper to readbiomelist. The mistimg reset stays in init, because it relates to drawing and not to parsing. Clearing the lists stays inside the new member, so repeated calls don't pile up entries. A test should read a stream that has some marked masks and one that has none, and check the mask count, first and post (including -1 when nothing is marked), and that the lists are refilled and not appended on a second call.